When the run log is shown newest-first, a "[NO PRICE] …: waiting for a live price" note gets swept into the block of the tick before it, so it appears in the wrong place. It should stand as its own block in the reversed history, so readers can see when the strategy was stalled.

The run log history reverses blocks rather than lines. A block starts at a tick header, and lines recognised by is_run_log_frame_line are treated as separate frames. Today that predicate only accepts lines beginning with "--- ", so the START and END markers count as frames. The "[NO PRICE] " notice does not count, so it is glued onto the previous tick's block. In the reversed view it then ends up after that tick's own lines, not in its real place in time.

The simplest fix is to widen is_run_log_frame_line to also accept the "[NO PRICE] " prefix. I include the trailing space so that no other bracketed text matches by accident. The parser test needs a row saying this note is a frame line and not a tick header. The history test should pin the case kHeader1, "a", the note, kHeader2, "c", which must reverse to kHeader2, "c", the note, kHeader1, "a". That shows the note is neither merged into block 1 nor lost.